The win32 app layer has its own UTF-8/UTF-16 conversion helpers, ToWide and FromWide, in win32/app/WideText.h. The UI layer already has a converter in win32/ui/Utf16.h. Keeping two converters means they can drift apart in how they handle paths and text. The file system, process runner, personal folder and their tests should all use the single shared UTF-16 converter.

Today TWin32FileSystem turns every UTF-8 path into a wide string with win32app::ToWide before it calls GetFileAttributesW, CreateDirectoryW or CreateFileW. TConsoleProcessRunner and TShellPersonalFolder use the same helpers. The tests pull them in with using-declarations for win32app::ToWide and FromWide. I am switching every call to WideFromUtf8 and Utf8FromWide from win32/ui/Utf16.h rather than making WideText forward to them. Two headers for one job is exactly the duplication I want gone. Each file then includes Utf16.h in place of WideText.h, and the using-declarations go away.

WriteWholeFile builds its EInOutError message partly from a system error description. That text probably came in through WideText.h before, so this file now needs SystemErrorText.h included on its own. That include should be checked against what WideText.h used to supply. Once nothing else includes WideText.h, it can probably be deleted. The existing tests already cover the edge case that matters, paths with Cyrillic names such as "zorvi личные документы". They should keep passing, which confirms the shared converter round-trips non-ASCII paths the same way.